When quorvane-dartfmt cannot read its input, it exits with 1, the same status it uses when the formatter refuses the Dart text. Its message also gives no reason. A script or build step therefore cannot tell a missing or unreadable file from bad Dart source. A directory or an oversized file is not clearly reported either. Unreadable input should exit with 2, like wrong usage, with the reason on standard error, matching quorvane-dartgen. Separately, --help only prints the terse usage line to standard error. It should print full help to standard output: options, defaults and what each exit status means.

Right now the formatter tool reads its source in two ways. With no FILE or "-", it slurps std::cin through istreambuf_iterator. Otherwise it opens a std::ifstream in binary mode, and if the stream is falsy it prints "quorvane-dartfmt: cannot read FILE" and returns 1. That 1 collides with the refusal path, where result.error.toString() goes to standard error and the status is also 1. The message names no cause, and only the open is checked, not the read. A path that opens but cannot be read probably just yields empty or partial source, which then gets formatted as if it were real input. The --help branch calls usage(), which writes the one-line usage to standard error, and then returns 0.

quorvane-dartgen has its own reader, readAll over a FILE*, with a strerror message and exit 2. Rather than copy that into a second tool or patch the ifstream path, I am pulling reading into a shared cli::readInput that returns an Input with ok, text and error. cli::inputName gives the display name, probably "standard input" for an empty path or "-". Both tools then print "cannot read NAME: REASON" and exit 2. This keeps exit statuses and messages in step across the two commands. The kinds of failure it reports (missing, a directory, not readable, too large) can be documented once in both help texts.

With that in place, main hands input.text to formatStatement or formatCompilationUnit, and the fstream, iterator and sstream includes go away. The old header comment described the command line and refusal format. It becomes a one-line description, and that content moves into kUsage, which --help writes to standard output. usage() still serves wrong usage on standard error. I need to check it returns 2, since the help text now promises 2 for wrong usage. The dartgen side switches to the shared reader too. That means passing an empty string when no file is given and binding json to input.text.

Tests should pin several cases. A nonexistent path exits 2, with stdout empty and a reason on stderr. A directory as FILE also exits 2 rather than formatting nothing. Malformed Dart still exits 1 with "line L, column C: message". "-" and no argument both read standard input. --help exits 0, and its text appears on standard output, not on standard error.